The bgen main pass spends too much of its time and memory on unpacking genotype values. For every variant it builds a fresh vector of per-sample vectors of doubles, and only then copies them into the float buffer the scan reads. On files with many samples and variants this is the hot path. The pass should fill the scan's buffer directly, with no per-variant allocation. It must keep exactly the same values, refusals and error messages as today.

Right now bgenMainPass calls parser->read_probs(&probs) for each variant. That rebuilds a std::vector<std::vector<double>>. The loop then walks every sample: it refuses a sample whose entry count is not three, and it clamps negatives above -1e-12 to zero, since a derived last probability can fall a rounding error below zero. A more negative value fails with "Unrecognizable data type in bgen file!". Finally it casts each value to float into gdata. The nested vectors and the extra copy are pure overhead.

I'll use the parser's read_triplets(gdata), which decodes straight into the 3 × samples float buffer and reports a TripletProblem. That moves the clamping and entry checks into the decoder and removes this loop. The caller then only maps the problem onto the old outcomes. Entries becomes the same "sample N has M values; the scan needs three" refusal, with problem.sample + 1. Negative becomes the same fail message. I could have kept read_probs and just reused the outer vector, but the inner vectors and the double-to-float pass would still cost time.

There are edge cases. The shape check through first_other_sample still runs first, and read_triplets fills that shape info too, so it must stay ahead of the entries refusal. The length check can no longer use probs.size(). It now compares 3 × number_of_samples() with genolength and throws BGenError as before. The decoder records only the first problem, which matches the old behaviour of stopping at the first bad sample. Tests should pin down byte-identical gdata against the old path, plus the refusal text for a non-three-entry sample, the fail on a clearly negative value, and the clamp of tiny negatives to zero.